Every order request today heap-allocates a fresh buffer just to frame the order before sending it, even though nearly all orders are a few bytes long. Requests are frequent, so this per-call allocation is wasted work. Short orders should be framed and sent without any allocation. Large payloads such as sensor maps or files must still work, and the bytes on the wire must not change.

Right now `HostCommMsg::BuildOrder` returns a `std::vector<uint8_t>` of `OrderLayout::kHeaderLength + params_len` bytes. It writes seq_no, sub_type and params_len at their layout offsets, then copies the params. `HostCommProtocolImpl::Request` calls it on every request, so each order pays for one heap allocation. The class already has a pattern that avoids this: `BuildCommTypeOrder` writes into a caller-supplied `uint8_t* out` and returns the length. I'll add a `BuildOrder` overload of that same shape and move the encoding into it. The vector version then just sizes its buffer and delegates, so the byte layout has exactly one implementation and existing callers stay correct.

In `Request` I'll use a 256-byte stack buffer and fall back to a local vector only when header plus params would exceed it. The comparison is strictly greater-than, so an order of exactly 256 bytes must still fit on the stack. The buffer has to outlive `SendOrder`, and both candidates live in the enclosing block, so that holds. The overload's comment needs to say `out` must hold the header plus params_len. Tests should check that both overloads produce identical bytes for zero-length, small and large params, and that the returned length is header plus params_len. A request whose order is just over 256 bytes should go through the heap path.